A page that shows another page inside it is slow to draw. Every time it is painted, the inner page is drawn again from scratch into an offscreen image, even when nothing has changed. The first showing of such pictures, and of the covers with their banner strip, lags behind other pictures. The inner page's drawing should be reused between paints, and warmed up ahead of time, so these pictures appear as quickly as any others.

Today PagePainter handles a shown page by working out the device-pixel extent of its square. It allocates a fresh ARGB32_Premultiplied QImage of that size, fills it with the page's ground, and paints the inner page into it with a nested PagePainter at depth + 1. It then draws that image scaled back. Nothing is kept, so every paint of the outer page repeats the whole nested render. I want PageBook to keep one image per shown page name, holding only the last size. If the requested pixels match, it returns that image. Otherwise it rebuilds it through a callback that carries the same render hints, scale and nested paint as before. Keying on name and size alone assumes the shown page's drawing depends only on those. It probably ignores the page inputs, and I should check that this holds.

The store is a mutable map inside a const method, so it must not be used from two threads at once. I'll note that in the header. PageBook also gains showsAnother, which PictureDrawer::prepareKeptParts can use to pre-render those pages and one cover at panel size times the screen ratio. A test should pin down that a second paint at the same size reuses the image, and that a new size causes a redraw.